When a library call fails, the caller only gets a status code. The explanation goes to standard error, where an embedding program or language binding can't capture it. Callers need a way to fetch, per thread, the error and warning text the library just printed, so they can show or log the real reason for a failure.

Today vlog_message_ formats a numbered message straight onto stderr with vfprintf. For unknown ids it builds a fixed text and fputs it. For known ids the formatted string never exists in memory, so nothing can be handed back to the caller. I want to format into a string first with vasprintf, print that same string with fputs, and pass it to qor::note_error_text. That way stderr and the captured text can't drift apart. If vasprintf fails, I fall back to the unformatted format string rather than losing the message. The buffer is freed in both cases.

The trace writer records E, W and F lines through the same hook. qor_last_error then takes the accumulated text. Storage is thread-local and capped at the last 4096 bytes, so one thread's errors don't leak into another's and memory stays bounded. Worker-thread failures therefore aren't visible to the caller, and the header has to say so. Tests should check that a numbered message's full formatted text comes back once and then reads "", that the cap keeps the tail, and that stderr output is unchanged.